The launcher is being reorganised so that what a launcher kind offers a game, such as the native program it plays, is grouped apart from the operations that drive the game and from the reason it is unavailable. The native-game tests still read the program's description (its SDL folder, whether SDL 1.2 runs over SDL2, its runtime root) from the old place on the launcher, so they no longer fit the new shape. These tests should keep checking exactly what they check today, and keep skipping when no native program is played, while reading that description from its new home.

Today the native-game tests read the program description straight off the launcher as `launcher.program`. `NativeGame::lacks()` tests it for truthiness and returns "plays no native program" when it is empty, so any launcher without a native program skips these tests. The tests themselves then dereference it with `->`. `RunsOnTheSdlItWasStartedOn` compares whether SDL2 is loaded against `sdl_over_sdl2` and checks that SDL 1.2 comes from `sdl_folder`. `LoadsNoLibraryFromOutsideItsRoot` uses `runtime_root` and `sdl_folder`. `PlayersOwnPresentationSettingsWin` branches on `sdl_over_sdl2`. The member is probably an optional or a pointer, given how it is tested and dereferenced.

The need comes from the launcher's new shape. What a kind offers now sits in a `launcher.offers` group, beside the `driver` whose `start` and `show` operations must be filled, and beside `unavailable`. Program launchers are also now checked for conflicting options, such as an emulator together with a library_dir, or an emulator without a runtime_root. Keeping what the launcher offers separate from how it drives a game makes those checks and the driver's completeness easier to reason about. So here every `launcher.program` becomes `launcher.offers.program`.

I could leave a forwarding `program` member on the launcher so this file would not change. That would give the same data two names, and it would blur the very split the restructure is meant to make. Renaming at each use is mechanical and keeps a single path to the description. The guard stays the same. `lacks()` still checks the program before any test body runs, so the unchecked `->` dereferences in the tests are as safe as they were, and the skip message does not change. The weakly_canonical folder prefixes and the fallback to the root when `sdl_folder` is empty behave as before.

No new assertion is needed in this file. The checks should pin down the same behaviour as before: the SDL actually mapped matches `sdl_over_sdl2`, libraries come from inside the runtime root or the SDL folder, and the accelerated renderer appears only over SDL2. The launcher's own tests, which check that each kind fills its driver and that conflicting program options are refused, cover the restructure itself. Any other test or helper that still reads `launcher.program` needs a look, since each would have to follow the same rename.